ReplicationSchema's install, upgrade and installTriggers report failure only through a bool, and a caller can drop that result without the compiler saying anything. A failed schema install or upgrade could then go unnoticed. Ignoring these results should produce a compiler warning.

ReplicationSchema::install, upgrade and the private installTriggers each return a bool that says whether the replication bookkeeping was put in place or brought up to date. Nothing stops a caller from discarding that bool. If that happens, a database could keep being used with missing triggers or stale bookkeeping and nobody would know. The same effort is going on elsewhere: Database::close results are now checked, and SalesFigures::numericColumns now reports a read failure instead of returning an empty list. Marking these three [[nodiscard]] makes the compiler flag every call that ignores the result.

I leave isInstalled alone because it is a query, and its answer is only useful if someone reads it. The call sites of the three functions still need a look. Each one has to either handle the failure or, where ignoring it is deliberate, cast the result to void, the way Database::discard does with close. Tests that call install or upgrade should check the returned value. The build itself then catches any call that discards it.